The setup window's own requests live in the state that both main windows share: the two write slots, with their pending mark and retry count, the exit, restart and read-done flags, the weight mode, offline editing, the file request and the report notes. Only the setup side uses them, yet the controller has to clear each one by hand whenever the window loads, and any code holding the shared state can change them. The shared state should keep only what both windows really share, and the setup loop should own its requests and start each session clean. The tests must keep checking the same behaviour.

Today `Shared_state` carries `Write_slot1`, `Write_slot2`, `Write_pending`, `Write_retries`, `Exit_save`, `Exit_reset`, `Restart_pending`, `Setpoints_read`, `Group_read`, `Read_all_ok`, `Weight_mode`, `Menu_reenable`, `Reset_granted`, `Analog_adjust`, `Offline_edit`, `File_request` and `Report_notes`. Its header comment even says it holds "the setup window's requests". `Setup_controller::load_and_show` resets most of them one by one, and work posted to the loop reaches them through `loop.state()`. The tests in this file do the same through `bench.state`: they assign the slots and the pending mark directly and read the flags back.

The cause is ownership. These fields belong to one loop's session, not to the instrument or the settings. Keeping them in the shared struct makes the reset list in `load_and_show` something that has to be kept in sync by hand. It also lets the write queue be put into states the loop would never produce on its own, for example a retry count set directly. I want the loop to own two things. The first is a plain group of setup flags, reached through `flags()`, whose defaults match the old ones: `Weight_mode` 2, `Group_read` all zero, the rest false or empty. The second is a small write-slot queue, reached through `write_slots()`. Then a fresh loop is already clean, and the controller's reset block shrinks to one comment. The report notes are not a loop concern at all, so they move to the controller as its own member.

For the queue I prefer an object with operations over two strings and a bool. The operations are `put_first`, `put_second`, `hold`, the getters `first()`, `second()` and `pending()`, and `retries()`. The slots, pending mark and retry count change together when a write is served, kept or dropped, and one type can keep that consistent. The alternative, moving the four raw fields into the loop unchanged, would keep the invariants scattered. Tests then can no longer set retries directly. That is why the slot-effect tests elsewhere build up earlier failures by really serving the slot against an empty reply.

The edge cases I must keep intact in this file are these. An unanswered write is dropped after the sixth failure, and `pending()` stays true for the first five, so after the drop the first slot is empty and `retries()` is zero. When slot 1 holds unrelated set-points, slot 2's coil write is its own request: it is served and emptied while `pending()` stays true for slot 1, and slot 1 goes after five more passes. A start write whose acknowledgement is lost is resent with the coils once replies return. Otherwise it is given up together with its coils after six passes. A restart shows "RESET" and clears `Setpoints_read` until the instrument answers. Then `Restart_pending` clears and the division is read first. Offline passes send nothing, and a posted `File_request` wakes the loop without exchanges.

What else changes: the shared header and its comment, `load_and_show`, `on_menu` and `edit_report_notes` for the notes, `request_file` and `toggle_offline_edit` for posting to `flags()`, the effects and leave-setup test helpers, and probably every loop routine that used to read these fields through `state()`. The per-address tables (`Div_value`, `Current_addr`) stay in the shared state, so assertions on them remain on `bench.state`. The `Exit_save`/`Exit_reset` handling in the leave path still needs a look as it moves.

The tests here should pin down the same observable behaviour through the new accessors. That means the set-points and group read marks, the weight mode driving the weight box, pending and slot emptiness after serving or dropping, the retry count returning to zero, and the file request and offline flag set through posted work. Each test should seed the queue only through its operations.